The audit window's screenshot set has no view of a chain that has been cut back behind the heads kept outside the register, or of a code that holds a line end. The audit view can now report both of these. A shot that shows both is wanted, so the disagreement wording and the escaped code display can be reviewed by eye and kept from drifting.

The screenshot list in addShots already has audit shots. One of them shows an intact chain through showChain(intact). showChain now takes a second argument: a list of store::AnchorCheck. Each disagreeing anchor gets its own text. A cut chain names where the head was kept, the head's entry and the chain end. A chain written anew names only the place and the entry. The place is "this computer" for the workstation anchor, and otherwise the native form of the source path. showEntries now also escapes line ends in codes and logins. None of this appears in any shot yet, so I am adding a maintenance-audit-anchors shot that builds the window from fixed entries and fixed checks. Running the real comparison against anchor files would make the shot depend on disk state.

The shot should cover both texts at once. The first anchor is the workstation's: its head is at 52, the chain ends at 46, agrees is false and cut is true. The second is a backup under a path source, with its head at 40, disagreeing and not marked cut. One entry's code carries a "\n" and a tab so the escape shows up in the table. The AuditCheck reports 46 entries and stays at its defaults otherwise. A test, or a review of the rendered shot, should confirm that both disagreement lines appear and that the code renders on a single row.